Every `--count` check for pngprobe has to end in ">=N". That is awkward in shell scripts. If the ">=N" is written without quotes, the shell takes it as a redirection and strips it off, so the command fails with an argument error. Please make the minimum optional. With no ">=N", at least one matching pixel in the box should be enough. An explicit ">=N" should keep working as it does now. The usage and error text should show the minimum as optional.

Right now `parseCount` reads the box, then the colour, then an optional "~TOL". After that it insists on '>', '=' and a number, and then on the end of the string. Because `parseCount` insists on '>', a missing suffix could not be accepted as things stand. If the caller leaves ">=4" unquoted, the shell turns it into a redirection, and the program only receives "0,0,3,1=255,0,0". That is refused as malformed. I want to make the suffix optional. If any text is left after the tolerance, it must be ">=N". Then the parser must be at the end. The default for `minimum` becomes 1, because a count of at least zero is always true and would silently check nothing. One matching pixel is the natural meaning of "this colour is in this box".

Partial or trailing junk should still fail. A lone ">" must be refused, and so must anything extra after the number. In `MalformedArgumentsAreRefused`, the bare "0,0,1,1=0,0,0" case becomes valid, so I'll swap it for "0,0,1,1=0,0,0>". The usage line in `run` and the error message in `parseArgs` both need the bracketed "[>=N]". In the tests, a form with no suffix and a matching colour should pass. The same form with a colour that isn't in the box should give exactly one failure.